A memo holding a very large text, on the order of a million lines, uses far more memory than the text itself, because the line list keeps every line as its own string object. To cope, the memo view currently hands the model's lines away once there are many of them, and on every keystroke it re-splits the whole document back into lines. The list should hold all its lines compactly at all times, so the model never has to be emptied behind the user's back. Edits should update only the lines they touch, and reading a line should not force a copy.

Today `TStringList` keeps a `std::vector<String>`, so each line carries a full string object and its own heap block. `Get` returns a reference into that vector, `Add` takes a `String` by value and erases U+0000 from it, and `Assign` swaps in a whole vector. `SplitLines` serves the memo view, which rebuilds the model from `toRawText()` after each edit. The per-line overhead is the real cost, and the view's workaround of dropping the model and calling `malloc_trim` is what lets that cost go unnoticed. I would rather fix the storage than keep that workaround.

The forms code already has a cell store that packs texts into one `char16_t` buffer with an offset and length per cell. Moved to rtl as `TTextTable` and used with a single column, it gives about 8 bytes per line plus the characters. That beats inventing a joined string with a line index, and its new `SpliceRows` leaves the other rows alone when a line is edited in place. Because the chars live in a shared buffer, I can no longer return `const String&`. I'll add `GetView`, valid until the next write, and make `Get`, `operator[]` and `Items()` return copies. Callers that held references from `Items()` or `Get` need a look. `Assign` gives way to `Replace(first, removed, lines)`, which the view can drive from `contentsChange` for just the touched blocks. `SplitLines` goes, so any other users of it need checking, as does the memo's line-taking code.

Edge cases: `Store` copies and strips only when the text actually contains U+0000, so the common path writes straight into the table. `Add` keeps a line feed inside one line, as the header now says. `Replace` clamps `first` to [0, Count()] and `removed` to what remains from `first`, and still calls `Changed()`. `Clear` returns early on an empty list and otherwise sets the row count to zero, which now releases both buffers. `Text()` computes the exact size through views before it joins the lines.

Tests should pin down that `Add` returns the new index, drops U+0000 and keeps '\n' within one line. `Get` with -1 or `Count()` should raise `EStringListError`. `Replace` should handle insertion, deletion and same-count substitution, and clamp out-of-range `first` and `removed`. Lines outside the replaced range should stay intact. `Clear` followed by `Add` should work. `Text()` should join with no trailing line feed, and `Items()` should match `Get` line by line.